A download from the monitor is only half stored if the database fails partway through the import. The device row and some measurements land, the rest are silently missing, and wave files are still moved into the data directory without rows that would ever list or delete them. The caller also gets no reason for a failure. An import should be stored completely or not at all, and the user should learn why it failed: full disk, damaged database, another database error, or unusable monitor files. Only files the download wrote itself should be imported and cleaned up.

Today `DeviceImporter::import` checks the folder, reads the device, and writes the device row. If that insert fails, it removes the folder and returns an empty string. After that, `writeRows` calls every `DbOperator` writer as a `void` and ignores the results. `moveWaveFiles` then runs no matter what happened. Each statement commits on its own, so a failure halfway leaves a device and partial measurements behind, with wave files whose rows may not exist. The caller only sees an empty or non-empty serial number and cannot tell a refused folder from a full disk.

The cause is that the writes are not grouped and their results are dropped. The writers in `DbOperator` are becoming `bool` and record `lastError()`, and the header gains a `DbOperator::Transaction`. I open one transaction around `insertDevice` and `writeRows`, turn `writeRows` into a `bool` that stops at the first failing writer, and commit at the end. If any step returns early, the destructor rolls everything back. I considered deleting the serial number's rows after a failure instead, but that delete would itself fail on a full disk, so the transaction is the sounder choice. If the transaction cannot become active, I treat that as a failure too. Carrying on would fall back to one-by-one commits, which is exactly the partial state I want to avoid.

One helper, `storeFailed`, logs the failure and sorts the error into `DownloadFailure::DiskFull`, `DatabaseDamaged` or `Database` using `DbOperator::isDiskFull` and `isDamage`. It then removes the folder. Dropping the folder is right because the monitor still holds every file, so downloading again is the retry, and on a full disk it also returns space. `m_failure` is reset to `None` at the start of each import. A refused path or an unreadable device file becomes `MonitorFiles`. Wave files move only after a successful commit, so every stored wave file has its row. Records the writers skip by design are not failures, according to the header comment.

The same pass tightens what counts as the download's own files. `isDownloadFolder` now also refuses a `temp_` entry that is a symbolic link, since a link could point anywhere. `moveWaveFiles` skips a subfolder that is a link. It creates `<sn>/<sub>` through `PrivateFiles::makePathInside` rather than `QDir().mkpath`, so a link planted as `<sn>` or as the type folder cannot redirect the files outside the data directory. `removeFolder` now goes through `PrivateFiles::removeTree` and reports its error text. Whether that call leaves link targets untouched still needs a look in `PrivateFiles`.

The header has to declare `storeFailed`, the `bool` form of `writeRows`, `m_failure` and a getter for it. The download code in `halvienDevice` is already gaining a `DownloadFailure` of its own. It probably has to take the importer's failure when `import` returns empty, so the reason reaches the user. The `Transaction` comment says a relocation waits for it to end, so a move of the database during an import should stay consistent.

Tests should pin down several cases. When a writer fails midway, no device row and no wave files remain, the folder is gone, and the failure is classified. A full-disk error maps to `DiskFull`, and a damage error maps to `DatabaseDamaged`. A `temp_` link is refused with `MonitorFiles`. A linked subfolder contributes no files. A normal import still returns the serial number with its waves in place and `m_failure` left at `None`.